The run sequence lets tests control only how getting the temp path and a temp file name turn out. Tests cannot simulate an elevated process, or failures when opening files, creating directories or launching, or see what each of those calls is given. The temp path is also read in ANSI, which may not spell a long path under Wine. Tests need to control all of these calls.

Today the seam is a struct with two std::function members, getTempPath bound to GetTempPathA and getTempFileName bound to GetTempFileNameA. WinMain passes a default-built SystemCalls{} to RunSequence. Everything else the sequence does (checking elevation, CreateFileA, CreateDirectoryA, ShellExecuteExA) goes straight to the system. So a test cannot pretend the token is elevated, cannot make a creation fail, and cannot inspect the security attributes or flags each creation receives. The temp directory is also fetched in ANSI. Under Wine a long path may not be expressible in the ANSI code page, so I want GetTempPathW plus GetShortPathNameW and then a narrowed form.

Adding five more std::function fields would make the struct unwieldy, and a test would have to reassign lambdas field by field. I prefer a class with a virtual destructor and one const virtual method per call: TempPath, ShortPathName, TempFileName, ProcessIsElevated, OpenFile, MakeDirectory and Launch. A new source file holds the real implementations. Tests subclass it and override only the call they care about. ProcessIsElevated treats a token it cannot open or query as not elevated. OpenFile drops the template handle and folds attributes into `flags`. `<functional>` is no longer needed.

WinMain needs a named const instance. RunSequence's signature and its callers of the old members still need a look, since they probably have to move to the new methods and to wide temp-path handling. Tests should cover these cases: TempPath and ShortPathName each returning 0, an elevated token, OpenFile returning INVALID_HANDLE_VALUE, MakeDirectory and Launch failing, and the arguments each creation is handed.